The exam-seating panel ("安排考试座位表") is the odd one out among the exam panels. It builds its own layout around its tab strip and grid instead of using the shared frame the sibling panels are moving to. None of its inner controls carry object names, so tests and automation cannot find them. Pressing Enter in a field can fire a default button. The default seat order is picked by its caption wording. It should match the other panels in frame and naming, ignore Enter in fields, and choose the random order by value rather than by text.

Right now TFormKaoShiZuoWei is a plain QWidget. It sets its own object name and title, then stacks PageControl1 and a hand-made DBGrid1 in a QVBoxLayout. The five tabs are built by three free helpers: list, tab and labelled. All nine button connections sit together at the bottom of connectControls, far from where the buttons are created. None of the combos, edits, buttons or labels get an object name. The buttons keep Qt's default autoDefault. cbxOrder's initial choice is set with setCurrentText on the "随机排座" caption. BitBtn6Click reads the order inline from currentData and falls back to Random when the data is invalid.

The sibling panels (TFormKaoShiSheZhi, TFormKaoShiShiJuan, TFormShiShiTongJi) are becoming SelectorGridPanel subclasses. They pass name and title to the base, put controls in through it, and hand the model to setGridModel and grid(). This panel should follow. I'll have the constructor pass "TFormKaoShiZuoWei" and the title to SelectorGridPanel, put PageControl1 in with addLine, and configure the table through grid(): no edit triggers, row selection, 22-pixel rows, Id and Sid hidden. DBGrid1 and the VBox go away. I also drop the explicit fitColumns call and the GridColumns include. Whether the base fits the columns itself still needs a look, so the column widths don't regress.

The panel doesn't use addSelector/addButton, because its controls live inside tabs rather than on one selector row. So I need a small local helper that owns one tab's page and row. It adds an optional label, reparents the widget, sets its object name, and appends it. It has list, button and edit shortcuts. Its button shortcut turns autoDefault off, so Enter in a field never presses a button. Its destructor appends the closing stretch, which means each tab must sit in its own scope. The last tab in each function can rely on the function's end. I'll also connect each button right where it is created, through a member-pointer lambda, and leave only the follow pairing in connectControls. That keeps a button and its handler in one line. The header then loses the BitBtn*/Button1 members, and probably RadioButtonName, since only RadioButtonTyb is read later. I need to check that nothing else still uses them. The header also gains the SelectorGridPanel base and a new seatOrder declaration.

For the order, I'll pick the initial item with findData on SeatOrder::Random, so retranslating or rewording the caption can't silently change the default. The currentData-with-fallback logic moves into a seatOrder() accessor, which keeps BitBtn6Click short and gives tests a single place to check.

There are a few edge cases. Tab 4 used to give LabelSummary a stretch factor of 1 with no trailing stretch. Now it keeps that factor but also gets the destructor's stretch, so the summary shares the spare width. Wrapping should still work, but I'll check it. RadioButtonName has to stay checked by default. Member fields assigned inside scoped blocks must still be set when the page outlives the helper. That holds because the helper reparents each widget to the page, which the tab widget owns.

A test should construct the panel and find each control by object name: the cbx* combos, the Edit* fields, BitBtnchaxun through BitBtn7, Button1, LabelCount, LabelSummary and PageControl1. It should assert that PageControl1 has five tabs with the expected captions and that every push button has autoDefault false. It should check that cbxOrder starts on the Random data and that seatOrder returns it. It should confirm that the Id and Sid columns are hidden and that clicking each button reaches its handler.